A second start of the program that asks a running instance to take its project can go wrong when that instance is just ending. It may die of SIGPIPE if the instance stops listening while the request is being written. It may also end with 0, as if handed over, although the instance quit before taking the request, and then the project is lost. Both races need tests that catch them. The existing shutdown test also relies on fixed waits, and its cleanup can kill an unrelated process. It should be made dependable.

Today the instance tests start the program through their own copy of a posix_spawn helper. The startup tests carry the same copy. `StartDuringShutdownRunsAfterTheOldInstance` waits only for `T/PagimoScreen` before sending SIGINT. After the old process exits, it gives the new start a fixed 3000 ms. At the end it sends SIGKILL to both pids unconditionally and reaps with WNOHANG. That last step is wrong. By then both processes may already have been reaped by `ExitCode`, and their ids could belong to something else. The fixed 3000 ms is a guess at how long a hand-over takes, and on a slow machine the guess makes the test flaky.

For the shutdown test I wait for `T/PAG4/Texte`, the working area, instead of the screen file. The working area only exists once the old instance is really up, so the SIGINT lands on a running instance rather than on one still starting. The old instance removes its area when it ends. So after it is gone, a working area can only belong to the new start, and I can poll: call `ExitCode(next, 10)` repeatedly until either the start has exited or its area has appeared. That needs no timing assumption. On cleanup I kill only what I know is unreaped. I kill the old process if its exit code came back -1. I kill the next one if `rc` is still -1, which means keeping the final `ExitCode(next, 20000)` result in `rc` instead of discarding it. Each kill is followed by a blocking `waitpid`.

The real gap is in the hand-over itself, and I want two tests at the level of the instance calls rather than whole processes. First, when an instance releases its socket just as a start is writing, the start must not die of SIGPIPE; it should conclude there is no instance and carry on. The moment is narrow, so the test runs `InstanceAskToFront` in a loop on one thread while the main thread claims and releases up to 2000 times. A handler installed for the test counts SIGPIPE deliveries, and the test expects the count to stay at zero. I count through a handler rather than leaving the default action, because the default would kill the test binary and not report anything useful. I restore the previous action afterwards.

Second, a request counts as handed over only if the instance actually took it. With the instance claimed, an asker thread sends a path. I wait with poll on `InstanceFd()` until the connection is pending, take it with `InstanceTakeRequest`, and expect the exact path back along with `true` from the asker. Then I send another request, wait for it to be pending, and release without taking it. The asker must return false, so the start goes on instead of ending with 0. Whether `InstanceFd` already exists, and how `InstanceAskToFront` currently decides success, still needs a look in the instance code. That code probably has to wait for an acknowledgement and ignore SIGPIPE, or use a write that cannot raise it.

To stop duplicating the spawn code, I rely on the shared test utilities providing `StartPagimo(args, cwd, out)`, which returns -1 when the spawn fails. `Start` then becomes a one-liner, and the `fcntl.h`, `spawn.h` and `environ` pieces go away here. I need `poll.h`, `atomic` and `platform/instance.h` instead.

Edge cases: the poll in `ConnectionPending` is bounded at 20000 ms so a broken hand-over fails rather than hangs. The take loop is bounded at 2000 tries with 10 ms sleeps. In the SIGPIPE test, the claim is asserted on every round, because a failed claim would make every later round meaningless.